The game window always shows the window system's default icon in its title bar and task bar. The desktop build should show the game's own icon instead. That icon should be drawn at build time like the other assets. A picture with no pixels, or no picture at all, should leave the default icon in place, and tests should be able to check which icon a window ended up with.

Today app_main fills the window class with the window procedure, the arrow cursor, the black brush and the class name, then registers the class and creates the titled window. Nothing carries an icon, so the system default always appears. I'll give the class description an icon picture field: ARGB pixels, top row first. app_main copies that field from a global the desktop program sets before calling it. It starts null, so other builds such as the tests keep the default. Passing the icon as an argument to app_main would break its instance-only entry signature. A global that the assetgen-generated image gets assigned to keeps the library free of the generated source.

The headless back end needs a way to report a window's icon. Creation should only accept a picture that has pixels and a positive width and height. In the test, each case runs app_main once with a different icon and reads the window's icon on the frame: a good picture comes back as the same pointer, and both an empty picture and null come back as null. The test clears the global afterwards so later tests still start from the default.